Starting a service sometimes goes half-wrong in a way nobody can recover from. If something fails partway, for example a read of the launcher's report pipe or of the new process's /proc stat file, the start can return an error while the service process keeps running. It can also record the service as already ended when it is in fact alive. Either way the manager can no longer see or stop that process. A start should either succeed completely, leaving a service that shows as running and can be stopped, or fail and leave no process and no record behind.

Today `LaunchService` reads the children's reports from the `report` pipe until the service's exec closes it. Any short or failed read simply ends the loop. If no pid arrived by then, it returns `ECHILD`, but the process group under `middle` is never killed, so a service may be running with nobody holding its pid. If a pid did arrive, the start carries on as a success even though the reports were cut short. After that it calls `ProcessStartTime(servicePid)`. That function returns 0 both when the process is gone and when its stat file simply could not be read. The 0 goes into the `StateRecord` as "already ended", so a live service is recorded as finished and can never be stopped through the manager.

I need two outcomes from a start, and nothing in between. When the report read fails with no failure reported by a child, I will remember its errno in `lost`. Then, if `lost` is set or no pid arrived, I kill `-middle` and return that errno, or `ECHILD` when there is none. A failure that a child did report still returns as it does today. For the start time, I give `ProcessStartTime` an optional out-parameter. I clear errno before the read, and on a missing `)` I set it to the errno unless that is `ENOENT` or `ESRCH`, which mean the process is really gone. A zero errno becomes `EIO`, so an empty read with no explanation is not taken as proof of death. An unreadable start time is then handled like a failed `WriteStateRecord`: the group is killed and the error returned. I prefer this to retrying the stat read. A start time of 0 would make the record useless for telling the service apart from a later process that reuses its pid, so refusing the start is the honest answer. All of this relies on `ReadSystemFile` leaving errno from its failing call intact, and I still need to check that.

The third piece is `CarriesServiceName`. A service started through a shell that execs, such as `/bin/sh -c "exec sleep 30"`, briefly shows an empty `/proc/<pid>/environ` while the exec is under way. A check at that moment decides the process is not ours. I will retry the read while it comes back empty, up to 50 attempts with a 2 ms sleep between them. A process that truly has no readable environment therefore costs about 0.1 s before the answer is no. Whoever calls this function, probably the status and stop paths, gets the same answer as before once an environment is read.

Some edge cases need care. The existing `failure` path does not kill the group here. I leave that as it is and keep it apart from the new `lost` handling, so a child-reported errno is still what the caller sees. A service that really exits before the stat read still returns `ENOENT`/`ESRCH`, gets start time 0, and is recorded as ended, as before.

A test should inject a failure into each syscall of `StartServiceA` in turn, using a shell-exec image. After each run, a successful start must settle at `SERVICE_RUNNING` and stop cleanly. Every run must end at `SERVICE_STOPPED`, and no process may be left whose environment carries `QVTR_SERVICE_NAME=` followed by the service's name. At least one injected failure has to have happened.